A restore now keeps the book it replaces as a second name for the same file in the backups folder. If the program is killed before the new book is renamed in, the live book and the kept copy are one file, and any later write to the live book also alters the kept copy. The kept copy must stay unchanged.

Separately, the dashboard's date index is now built later, on a connection of its own. An open that fills the search indexes at once must still finish with that index in place.

Today open_database cleans temporary files in the data and backups folders and then opens the path directly. The restore code now keeps the old book with fs::create_hard_link where it can, so a kill between that link and the install's rename leaves the live path and the backup sharing one inode. I check the link count before Db::open and, if it is above one, replace the live file with a copy of itself using copy_file_atomic(live, live). The live name then gets a fresh inode and the backup name keeps the old one. I leave symlinks alone, and also any path whose status can't be read, since a symlink's link count describes its target. Failures are ignored on purpose: at worst the file stays shared, which is how things are today.

In prepare_connection, ensure_list_indexes now skips the dashboard's date index when invoices already exist, so the Now path has to build it explicitly with date_index_missing and then build_date_index. Later still returns early. A test should kill a child process mid-restore, reopen the book, and check that the kept backup's bytes are unchanged after a write.